The test where a handler slower than 3 seconds times the client out is flaky. When the test writes into the FIFO so that the stalled server read can finish, the server may already have closed the pipe. The write then fails and SIGPIPE can kill the whole test binary. The test should tolerate that race and still check that the server serves again afterwards.

Today the test opens the fifo with O_WRONLY, asserts that write returns 9, and closes it. Then it checks that getConvertStatus reports the status from before any job. The server side probably gives up on the pipe as soon as it has it open, because a pipe cannot seek. It can close its end before our bytes land. At that point the write raises SIGPIPE, whose default action ends the process, so the test run dies instead of failing cleanly. Even if the signal did not kill it, the ASSERT would fail.

I'll set SIGPIPE to SIG_IGN around the open/write/close and save the previous handler so I can put it back afterwards. I'll capture errno right after the write and before close, so close cannot overwrite it. Then I expect either a full write of 9 bytes or a negative return with EPIPE, and I print both values on failure. Both outcomes are legitimate. What the test really pins down is the later status check, so that stays unchanged. This needs the cerrno and csignal includes.